The radix sort's records carry a 64-bit key, and callers must pass a key-bit count. The only visible caller sorts 32-bit float images and passes 32. Narrow the sort to 32-bit unsigned keys so records are smaller and the call is simpler, while keeping it stable and ascending.

Today radix_record holds a std::uint64_t key next to a std::uint32_t value. That probably pads each record to 16 bytes. radix_sort also takes key_bits, and only the lowest key_bits bits count, with every key required to fit in them. The caller in sort_side passes 32, and the keys come from the header's order-preserving unsigned image of a float, so 32 bits is probably all anyone needs. The wide key and the parameter cost memory and bandwidth, and they invite a mismatched bit count. I could keep the parameter and only narrow the field, but it would have nothing left to describe. So I'm dropping it and fixing the key at 32 bits, which lets the implementation hardcode its pass count.

Every call site has to drop the 32 argument. sort_side does, but other callers still need a look, in case any relies on wider keys. The implementation file has to match the new signature. Tests should check ascending order across the full 32-bit range, including keys near the top bit, and stability for equal keys. They should also show that scratch works from any starting size, including empty. Empty and single-record inputs are worth covering too.